Per-cell groundwater hydraulic conductivity from a GW_HYCOND_MAP map is refused above 360000 cm/h. That cap is stricter than the one the uniform card GW_UNIF_HYCOND accepts. The map check should use the card's bound of 1000000 cm/h, so valid maps are not rejected inconsistently.

Today gw_conductivity_range caps the aquifer conductivity at 360000 cm/h. That is not the bound the GW_UNIF_HYCOND card uses, so a map cell can be refused for a value the uniform card would take. I am raising the high end to 1000000.0 and keeping it inclusive (high_excluded stays false), with the low end still 0.0. I am also noting in the comment that the bound follows the card. I am not adding a separate range for maps, because one shared range keeps the two inputs from drifting apart again.

input_range_text prints bounds with %g, which uses six significant digits. At that precision 1000000 prints as 1e+06, so I am switching the format to %.10g to keep the message readable. That leaves text for smaller bounds such as 300 unchanged, so the wind-speed message in the long-term test reads "0 to 300 knots" under either format. The range test should pin the exact refusal for cell value 1000001, ending "0 to 1000000 cm/h".